Societal risk currently accepts a pipeline route of any length, however absurd, and cuts it into pieces without limit. Every refused route gets the same "cannot be read" message. The step should refuse routes with no length or far longer than the assessed region, as individual risk already does, and say which fault it found.

Today runSocietalRisk reads each pipeline route with readSourceRoute. Anything unreadable, of zero length or of non-finite length comes back as nullopt and only sets unreadableRouteMessage. A finite but enormous route goes straight into cutRoute at routePieceLength, which can mean a vast number of pieces. The individual-risk step bounds routes by the region's diagonal, and societal risk should follow the same rule. The region's corner 2 may be missing (x2 or y2 is 0), and then the map's size in metres stands in for it. SocietalRiskInput therefore needs mapWidth and mapHeight, which the window fills from Pic1's twips over mapScale when Pic1 exists and mapScale is above 0. They default to 0.

I want the shared route rule in sourceroute, not a second copy here, so the header's message comment should point to it. A diagonal that is not a number should refuse the route rather than leave it unbounded. Tests should pin down each fault's message, the 100-diagonal bound, and the fallback to map size when a corner is 0.